The save-state code is gaining a way to replace a whole file rather than writing into it in place. That path resolves the real path, creates a new file, copies permissions, renames it over the old one, and unlinks the leftover on failure. The fault-injecting test double can only fail open, type check, read, write, flush and close. None of the new steps can be made to fail in tests, so those error paths go unproven. Tests need to be able to make each of these steps fail on demand, with a chosen errno, just as they can for the existing steps.

Today FaultyFileIo derives straight from FileIo. Each override checks failsNow against its own counter, sets errno to the configured error on a hit, and otherwise calls systemFileIo() directly. FileIo now also has realPath, create, permissions, setPermissions, rename and unlink, which the system implementation backs with realpath, open with O_CREAT|O_EXCL, fstat, fchmod and so on. FaultyFileIo has no overrides for these. As things stand it won't even satisfy the interface if those calls are pure virtual. Either way, a test cannot reach the replace-file error paths.

I could add six more methods that call systemFileIo() the same way. That keeps growing a pattern where every double names the real implementation itself, and every future FileIo call means edits in every double. Instead I'm introducing a ForwardingFileIo base in the test support code. It holds an inner FileIo pointer that defaults to systemFileIo(), forwards each call after a protected beforeCall() hook, and gives doubles something to override. FaultyFileIo then derives from it, and its existing methods call ForwardingFileIo::open, pread and so on instead of systemFileIo(). For the default inner that is the same behaviour. It also means a test can stack FaultyFileIo on another double by setting inner. And a double that only wants to observe every call can override beforeCall alone.

The new overrides follow the existing shape. Each is guarded by a new Fault enumerator (RealPath, Create, Permissions, SetPermissions, Rename, Unlink) and its own counter (realPaths_, creates_, permissionReads_, permissionWrites_, renames_, unlinks_). That way the fault window counts calls of that kind only. create bumps opens_ when it returns a descriptor, just as open does. Otherwise openCount() would no longer match closeCount() in the leak checks once the replace path creates a file and later closes it. Close keeps its rule that the descriptor is released even when the fault fires, matching Linux. Going through the forwarding base doesn't change that.

In the header, the include moves from party/FileIo.h to the new forwarding header, and the enum is spread over lines with a comment marking the whole-file calls. The six override declarations and the counters are added there. Any other test double that still derives from FileIo directly probably ought to move onto ForwardingFileIo too, and needs a look. Code that relies on the enum's ordering or count, if any, also needs checking.

Tests should pin down each new fault. With fault set to, say, Rename and a chosen errno, the save must fail with a StateFileError naming the right step and that errno's message. The original file must survive untouched, the temporary must be cleaned up where unlink is reachable, and openCount() must equal closeCount(). A ShortRead/ShortWrite case and a plain no-fault round trip should confirm that forwarding through the base changed nothing for the old calls.